The flash region table hard-codes its offsets and sizes as bare hex numbers. Nothing ties them to the bank geometry used elsewhere in the program, so a change to the bank layout could leave the system, image and data regions silently wrong. They should be stated in terms of that geometry and keep today's values.

Right now kSystemRegion, kImageRegion and kDataRegion are literal pairs. The system region is 0x1000000/0x800000. The image region is 0x2000000/0x500000, and the data region 0x2500000/0x300000 takes the rest of the second bank. The bank bases and bank size probably already exist as kBank1Base, kBank2Base and kBankSize in format/wire_format.h, and this header does not include it. So I include that header and build the regions from those constants. The one number that is truly a choice, the 5 MiB image share of bank 2, gets its own named constant. The data region is then derived as "bank 2 after the image, for the rest of the bank", so the image and data regions cannot overlap or leave a gap.

I add a static_assert that the data region still comes out at 0x2500000/0x300000. That catches a wrong derivation at compile time. The system region should be bank 1 whole and the image region should start at bank 2. Those only hold if the imported constants equal the old literals, and that is worth checking. A test elsewhere can pin the settings defaults to kSystemRegion.